The revbase_f header, like the progenitor_f and progenitor2_f sources and headers around it, does not follow the project's formatting convention. Namespace opening braces sit on the same line instead of on their own line. Function declarations and calls have no space between the name and the opening parenthesis. Braced initializer lists have no inner padding. This makes the reverb sources look inconsistent with the rest of the codebase and produces noisy diffs whenever someone runs the formatter. The wanted outcome is for these files to match the house style, with no change in behaviour, API or documentation.

Right now the revbase_f header opens namespace fv3 with the brace on the same line. Every member declaration is written as name(args): setSampleRate(float fs), processreplace(float* inL, …), f_(std::int64_t length, float factor), resizeWith(float& field, float value), and so on. The deleted copy constructor and copy assignment are written revbase_f(const revbase_f&) and operator=(const revbase_f&). None of this is wrong for the compiler, but it disagrees with the style used elsewhere in the project. That style puts a space before the parameter list and puts a brace that opens a namespace or block on its own line.

The need is purely cosmetic and about consistency. The reverb engine's files were written in a compact K&R-ish style. If they are left that way, anyone who applies the formatter to them later produces a large diff mixed into a real change, which hides the real change. I'd rather do the reformat as its own step across the related files. So I'm doing revbase_f's header together with progenitor_f and progenitor2_f, and their anonymous namespaces, loops, constexpr arrays and lambdas, in the same pass.

I could hand-edit only the declarations that bother me. I think it is better to apply the convention uniformly to the whole file. That means a space before every parameter list, including the virtual and pure-virtual ones, the deleted special members and the overloads of f_ and p_. It also means the namespace brace on its own line. Parameterless declarations such as getSampleRate(), mute() and printconfig() keep their form, as in the sibling header where getidiffusion1() stays unspaced. Touching only some lines would leave the file half-converted and invite another pass later.

The edge cases are about not changing meaning by accident. Doc comments have to stay byte-identical, because they document contracts. Examples are the rule that setSampleRate ignores non-positive or non-finite rates, that getLatency always returns 0, and the wet1/wet2 formulas above update_wet. Qualifiers must not move or drop: virtual, const, = 0, = delete, and the default initializer initialDelay = 0. Pure virtual processreplace has to stay pure, so derived overrides still match. If I slip a parameter type while retyping, for example std::int64_t versus float in the f_/p_ overload pair, I would silently change overload resolution. So I'll check those signatures carefully.

Beyond this header, the matching source file for revbase_f probably needs the same treatment so that definitions line up visually with declarations. I'll need to look at it. The progenitor files get the same spacing in calls like addTap (…) and setdamp (…), and padded braced initializers like { 276, 468, … }. No includes, names or signatures change, so nothing downstream should need touching. I'll still rebuild everything that includes this header to confirm it.

For verification there is no new behaviour to test. The meaningful check is that the project compiles cleanly and the existing reverb tests still pass unchanged, since processing output must be bit-identical. A useful guard is to run the formatter over these files afterwards and confirm it reports no further changes. That pins the files to the style so later edits stay small.